With a prompt settle time set, a board that prints a kernel message on the console after a real prompt breaks the exchange. The settle never ends, and the receive runs to its full time and fails, even though the answer was already complete. The answer the real prompt ended should come back once the board has been quiet for the settle time. If the receive's own time runs out first, that same answer should still be the result.

Today PromptSettle::over ends the receive only when the framer reports complete() and the board has been quiet for ms_ since lastDataMs. bounded_wait likewise shortens the wait only while complete() holds. When text arrives after the prompt and no prompt ends it, for example a kernel line like "[  12.345678] usb 1-1: new device", the framer re-opens the answer and complete() turns false. From then on over() never fires and bounded_wait keeps returning longestMs. The receive therefore runs to its own limit, and a serial answer that no longer ends with a prompt is reported as MPDLL_E_SERIAL_TIMEOUT.

The framer is getting a reopened() query, true when text re-opened a complete answer and no prompt has closed it again. Its close() will take the earlier answer. So I'll treat complete() || reopened() as "settling" in both over() and bounded_wait. Quiet after stray text then ends the receive the same way quiet after a prompt does. I'm putting the check in one private helper so the two paths can't drift apart. With ms_ == 0 nothing changes: the receive already ends at complete(). One case stays open. If the prompt and the message arrive in the same read, the answer was never complete, so it still times out. The docs need to say this. Tests should cover a prompt followed 250 ms later by a kernel line: the result should be the XCAP answer, delivered within the call limit.